Printed vowel charts can lose part of the F1 axis: its caption and tick labels may land outside the printable area, because the page layout does not know how far the axis text reaches. Print layout should keep all of that text on the page. Also, choosing a label by clicking a vowel group on the chart depends on reading rows through an open table window, and gives up if that read fails. Now that the token rows belong to the document, the chart should read them from there. It should still do nothing when no table is attached.

Right now `OnPrint` passes `PreparePrintPage` only the target rectangle, the fixed print frame size and the title. The resulting `PrintPageLayout` is computed with no idea where the renderer will put the F1 caption and the numbers beside its ticks. With a large `m_nF1Max` or a big print unit, that text can fall past the page edge. In `OnLButtonUp`, the code gets a `CellSource` from `doc->tableView()` and walks `m_nTokenCount` rows, matching `GridModel::Order` against the clicked order and collecting `GridModel::Symbol`. It wraps that loop in a try/catch because the table behind the view might not answer.

The rows now live in the document's `TokenTableModel`, and table windows attach and detach themselves. So "is there a table" becomes `doc->hasTable()`, and the cells come from `doc->tokens()` with the `TokenTableModel` column constants. Reading the document's own model should not throw, so I can drop the try/catch. I still need to confirm that `GetCellInt` and `GetCellText` on the model have no throwing paths. The include paths also move to the new directory layout, and `gridmodel.h` gives way to `document/tokentablemodel.h`.

For printing, the overhang depends on the layout itself: left, top, right, bottom and unit are only known inside `PreparePrintPage`. So I hand it a callable instead of a fixed rectangle. Given a candidate layout, it asks `ChartRenderer::DeviceF1AxisExtent` for the box covering the F1 caption, ticks and labels. That function uses the same layout helper and caption font as the drawing path, so the measurement cannot drift from what actually gets painted. This is better than guessing a fixed margin in the view. When there is no document, I pass an empty `ChartOverhang`. The lambda is handed to `PreparePrintPage` only when `doc` is non-null, so it never dereferences null.

A test should print a document with a high F1 maximum and check that the drawn F1 text stays inside `info.m_rectDraw`. For the click path, it should check three things. With no attached table, clicking returns without opening a dialog. With a table, the dialog lists exactly the symbols of rows whose Order matches the clicked group. Accepting the dialog stores the chosen label in `m_nOrderLabel` for that order.